With a large desktop font or on a small screen, the caller list toolbar's labelled items no longer fit, and some end up in the overflow menu, where users can hardly find them. Every shown item should stay on the toolbar, falling back to pictures alone when the labels don't fit.

Today the toolbar just lays out its items via layoutItems and keeps one button style. When the font grows or the window narrows, QToolBar pushes whatever does not fit into its extension menu. I want the toolbar to know two widths: the width of the shown items with text under their icons, and the width with icons only. I measure both by switching the style, invalidating the layout and reading sizeHint. I do this after every relayout and on FontChange or StyleChange. The measuring itself changes the style, so a m_measuring guard has to keep changeEvent and fitToWidth from reacting to it. On resize I pick labels only if width() reaches the labelled width. Before the toolbar has a size, it keeps labels. Icon-only buttons still carry their text as tool tip and accessible name, so nothing is lost.

The window also has to stop shrinking below the icon-only width. That is why I emit widthsChanged when a measurement differs, and the window probably connects this to a minimum-width fit. A test should set a 16 pt application font and a narrow window, then check that every visible action's widget lies inside the toolbar rect.